The cursor layer can only hand out the built-in system cursors through LoadCursor. Code that builds its own monochrome cursor from an AND plane and an XOR plane, with a hot spot and a size, has nothing to call. It also cannot free such a cursor afterwards. The calls should behave the way the platform's CreateCursor and DestroyCursor do. That means failing with ERROR_INVALID_PARAMETER on bad input and leaving system cursors alone. Whatever shows cursors on screen, and the tests, also need a way to read back the hot spot, size and plane bytes that a made cursor was given.

Right now the cursor state holds only a mutex, the current cursor, a show count and a position. Handles are either null or a system cursor id with kSystemCursorTag in the high bits, which SystemCursorId decodes. Nothing stores pixel data, so a cursor built by the caller cannot exist at all. I need a registry of made cursors, kept in the existing CursorState and guarded by its existing mutex, mapping each handle to a copy of what the caller passed.

For the handles I mint fake pointer values, the same way system cursors are made. I use a single high tag bit, 1 shifted left by 40, ORed with a serial number that only ever increases. That keeps them apart from kSystemCursorTag values, which only use the low 32 bits, and means a destroyed handle is never handed out again. A stale handle therefore fails in DestroyCursor or GetCursorImage instead of quietly pointing at a new cursor. I could allocate real heap objects and use their addresses instead, but then freed addresses can be reused, and checking for system cursors gets harder. A std::map keyed by HCURSOR is enough for the few cursors a program makes.

CreateCursor rejects a null plane and any width or height outside 1 to 256, setting ERROR_INVALID_PARAMETER and returning null. Each plane holds rows of (width + 15) / 16 words, which is (width + 15) / 16 * 2 bytes per row, so I copy that times height from each plane into the stored image. I copy rather than keep the caller's pointers, because callers often pass stack buffers. The hot spot is stored as given. DestroyCursor erases the handle, and if it was the current cursor it clears current, so GetCursor never returns a dead handle. Any handle not in the map, including system cursors, gets FALSE and ERROR_INVALID_PARAMETER. GetCursorImage copies the entry out while holding the lock. The header has to declare the CursorImage struct and the three functions, and include vector.

Tests should check these things. Out-of-range sizes and null planes return null with the right error. A created 32 by 32 cursor reads back with its hot spot, size and exactly 128 bytes per plane. An odd width such as 17 rounds each row up to 4 bytes. Two creates give distinct handles that SystemCursorId reports as 0. After a destroy, GetCursorImage fails, a second destroy fails, and SetCursor's current cursor is cleared. DestroyCursor on a LoadCursor handle fails.